Every frame loop has to keep its own next-deadline variable and hand-write the gfx_wait_until arithmetic, and some loops sleep a fixed interval or do not wait at all. I want one declared call that ends a frame at a chosen rate, keeps that rate steady, and starts afresh instead of bursting after a stall.

Today four of the examples keep `double next = gfx_clock()` before their loops and then call `next = gfx_wait_until(next + 1.0 / 60, next + 1.0)`, or the 30 fps form. One program sleeps a flat 15 ms with std::this_thread, which ignores how long the frame took to draw. The minimal example never waits. The deadline bookkeeping is copied everywhere. I will add gfx_frame_end(fps) next to gfx_wait_until and keep the due moment in file-scope state, starting as NaN. Each call reads the clock and advances the moment by 1/fps from the previous one, so slow frames do not shift the rate. If the moment is NaN, more than a period behind, or more than a period ahead because the rate went up, it restarts from now. An fps of 0 or less clears the state and returns at once. Since the moment is already bounded, I can pass it as both deadline and limit to gfx_wait_until.

Then the four loops that had one drop their `next` variable, and every loop calls gfx_frame_end(60) or gfx_frame_end(30) after presenting. The swap-buffers program includes the pacing header and loses its chrono and thread includes. The test swaps in the fake clock with a slow rate (0.25 fps, a 4-second period). It pins down the first due moment, that the rate holds after a slow frame, the fresh start after falling far behind, and no wait at fps 0. The expected values depend on how the fake clock advances per read, which I still need to confirm.